The manager window and the token module both keep the same encrypted configuration file, and each does a whole-record read, change and write. When the two processes write close together, one of them overwrites the other's record, and changes are lost. Examples are the cache choice, the cache time, the owner's new email address, or a freshly refreshed access token. Each place that changes a setting should change only its own fields and keep whatever the other process stored in the meantime. Otherwise users see settings revert or sessions break.

In the manager view, storeCacheChoice, selectTimeCache and btnConfirmOTPClick each call loadConfig into a fresh ServiceInfo, set one or two fields, and then call a local helper, storeConfiguration, which serializes the whole record through saveConfig. btnConfirmOTPClick already reloads the file after the network wait, because the file may have changed during it. Even so, nothing stops the token module from writing between that load and the save. That module writes the whole record too, for example after refreshing the token. The window is small but real, and the later writer silently discards the earlier one's fields.

The fix is to hold the file lock across load, change and save, so the change is applied to the latest contents. The config code is gaining updateConfig(info, change). It takes the lock, reloads into info, applies the lambda and saves. saveConfig itself also takes the lock when it runs, so the lock has to be reentrant within the process for this to work. I'll switch all three call sites to it and drop storeConfiguration, which has no other use here. One alternative is to keep load-then-save and only lock inside saveConfig, but that leaves the read-modify-write open. For the time cache, I compute the minutes outside the lambda, where an index past the table still gives 0, so the lambda captures a plain value. The other writers are changing the same way: the app delegate, the dashboard, the token refresher and the language popup. A single careless whole-record save anywhere would undo the protection.

A test should fork two processes. Each one repeatedly increments its own counter field through updateConfig and also overwrites a shared token. At the end, both counters must equal the round count, and the token must be one of the two final values.